When a chapter ends and the player picks "Play Next Chapter" or the other way on from the last page of the closing text, the running game is saved first. If that save fails, a "Save Error" box appears, but the player is probably left without the closing page and without any way forward. Instead, after a failed save the same last page, with its "Play Next Chapter", "Launch Website" and "Exit" buttons, should be shown again and the game should keep running. That way the player can fix the problem and try again without losing progress.

Today `ReturnToMainMenu` saves the running game first. If `SaveGame` fails, it returns early, deliberately keeping the game alive. It sets no dialog in that case, and it gives its caller no sign that anything went wrong. The chapter-end page handler that calls it probably treats the closing page as done once it hands off, so a failed save most likely leaves the player with no page to act on. I still need to check how that handler dismisses the page. I don't want to add retry logic or UI inside `ReturnToMainMenu`. The caller owns the page, so the simplest fix is to have `ReturnToMainMenu` return a bool. It returns false only on the failed-save path, and true on every path that sets a dialog or loads the next chapter. The caller then re-shows its last page when the result is false.

Both the next-chapter way (`kNextChapter`) and the plain way on (`kNext`) go through this path, and both need the same handling. "Launch Website" does not save, so it should stay as it is. Any other caller of `ReturnToMainMenu` needs a look, and can probably ignore the result.

The test should walk the closing text to the single last page. It should point the documents folder at a path below a file, so that no save folder can be made. Then, for each of the two ways, it should expect exactly one "Save Error" box and the same single-page dialog with the three buttons, with the game still running. After the folder is restored, `kNext` should reach the start dialog and the game should stop running.